Names and other text that come from data, such as group names, period names, school names, error messages and confirmation questions, are sometimes shown wrongly. If a string happens to look like HTML markup, for example a name containing angle brackets or tags, the label formats it or swallows parts of it instead of showing the characters as typed. The same happens in tooltips built from such text. Every place that shows data-driven text, in the group-creation screen and across the app, should display it literally, exactly as stored, so users see the real names they entered.

In the group-creation screen, labels are built with a bare `new QLabel(texto)`. This covers the `indicacion` helper, the step badge and step title in `_construirPaso`, the chosen value in `_construirSeleccionado`, and the period name in `_construirSeccionPeriodoLectivo`. A QLabel's default text format is automatic detection, so any string that Qt judges to be rich text is rendered as HTML. For fixed captions that is harmless. For values like `nombreDe(lectivo)` or whatever `texto` a caller passes in, it means a stored name can come out bold, broken or partly invisible. Tooltips behave the same way, because Qt also guesses the format of tooltip text.

I don't want to patch each call with `setTextFormat(Qt::PlainText)`. That call is easy to forget in the next screen someone writes. I'd rather put one factory next to the existing `Tema::etiquetaIcono`: `Tema::etiquetaPlana(texto)`. It returns a QLabel already set to plain text, and it also accepts no argument so it covers labels whose text is filled in later. For tooltips there is no per-widget format switch, so a companion `Tema::ayudaPlana` should turn a string into something that displays literally. Escaping it and wrapping it so Qt treats it as rich text is probably the easiest way.

In this file the factory replaces every label that shows a variable string except the "Año " label. The "Año " label is built from a literal plus the `anno` value. That is probably numeric, so I'm leaving it as a plain `new QLabel`. The badge goes through the factory too, even though it is most likely a step number, so that it matches the title. The existing calls still apply after creation: `setAlignment`, the object names, the stylesheets and the font tweak on the insignia. Style and layout should not change.

The same replacement is needed wherever data text reaches a label or tooltip. That means the small `etiqueta` and `etiquetaCampo` helpers, `crearCargaCentrada`, the `Pantalla` title and subtitle, `CampoTexto`'s error line, `AlertaPeriodo`, the centers and periods screens, the schedule dialog's conflict tooltip, and combo item tooltips. A test should create a label through each helper with text like "<b>x</b>" and check two things: that `textFormat()` is plain, and that the displayed text is the literal string. A tooltip check should confirm that the markup characters survive as visible characters.